The device search in the start window pauses by calling a blocking wait helper. That helper spins a nested event loop against a float clock of seconds since midnight, adding a day when the reading wraps. The window swaps this wait out in its tests. It should stop: the search should run from the ordinary event loop, step by step, with no nested loops and no clock-of-day arithmetic. Once nothing needs the blocking wait, the helper and its support code should leave the platform utilities, along with the unit tests that only cover it.

Today the platform utilities provide WaitSeconds, SecondsSinceMidnight and ProcessEventsFor. WaitSeconds reads a start time from a clock callback, defaulting to float seconds since midnight. It then loops: it adds 86400 when a reading is below the start, returns once elapsed is strictly greater than the requested seconds, and otherwise pumps for the remaining milliseconds, clamped between 1 and 20. The real pump processes pending events and then runs a nested QEventLoop until a single-shot timer fires. StartWindow holds an m_wait member that calls WaitSeconds, offers setWaitFunction so tests can replace it, and has a 0.5 second StartUpPauseSeconds constant.

The design is the problem. A nested event loop inside a window means re-entrancy: anything can happen while the search is "waiting", including the window being closed. A float count of seconds since midnight also has coarse resolution late in the day, and it resets at midnight, which is why the helper has to handle wrap-around at all. I am moving the search into a SearchSession object that advances on a step interval. It reports progress, inventory messages, found devices and a finished outcome through signals, and StartWindow just connects to them. I could keep WaitSeconds as a general utility, but with its one caller gone it would be dead code that invites the same pattern back. So it goes, with its Qt event-loop includes.

That leaves the four WaitSeconds test slots in this file testing nothing that exists, and they would not compile. I drop them: the data-driven one with the fake clock stepping 0.125 and wrapping at midnight, the zero-second case that waits for the clock to advance, and the one checking that a QTimer fires during the wait. The QTimer include goes with them. The osVersionCode, addressToText and trimAtNul tests stay as they are. I still need to check the header for the declarations and grep for any other caller of WaitSeconds or ProcessEventsFor.

The timing behaviour they covered now lives in the session. Its tests should pin down a few things with a short step interval, waiting on the finished signal rather than a clock. Each adapter's request goes out. Collection runs for its fixed number of steps. A cancel takes effect after the current step. Inventory failures report their message.